A simulation cycle hands the helper thread several small walks in quick succession. Today each hand-off blocks on a condition variable on both sides, and waking a blocked thread costs about as long as a small walk. That wipes out most of the gain from sharing the work. Hand-offs within a cycle should be cheap, with no change to results or shutdown behaviour.

Right now Post sets mCall and mContext under mLock and notifies. Wait blocks on mChanged until mCall is null. Loop holds the lock, waits for mStop or a posted call, runs it unlocked, then clears both fields and notifies. So every walk costs two full block-and-wake trips. I want each side to spin for a short while first, about 50 microseconds, with a pause hint and a clock check every 64 turns, and to fall back to the condition variable only after that. That needs mCall and mStop to become atomics, because the spinning side reads them without the lock. I considered a pure spin or a lock-free queue. Spin-then-block keeps the idle helper cheap between cycles and keeps the existing notify path for shutdown.

Ordering is the subtle part. Post must store mContext before mCall, so a spinner that sees the call also sees its context. The acquire load of mCall in Loop pairs with the store made under the lock, and I still read mContext under mLock. Clearing mCall with a release store after the call lets a spinning Wait see the walk's writes. Spin rechecks its condition once more when time runs out. Tests should pin down that results match single-piece runs, that back-to-back posts never lose or repeat a call, and that the destructor still stops a helper that is spinning or blocked.